When the example inputs are cut down to a smaller window for a test, the irrigation code grid is left at full size while the other grids the control file reads are cropped. The irrigation grid should be cut to the same window so that all input grids match in extent.

CropExampleGrids walks a fixed set of grid names: zones, dem, landuse, soils, glacier, glacier_codes and gw_fixed_head_2. For each one it rewrites the copied file under input/ using CropAsciiGrid with the given first row, first column, row count and column count. A name whose file is missing is skipped. irrigation.asc is not in that set, so when the control file reads it, it still has the original dimensions while every other grid has the window's. That mismatch probably breaks, or quietly misaligns, any test on a window that uses irrigation.

The simplest fix is to add irrigation.asc to the set and mention irrigation codes in the comment above the function. Because missing files are skipped, examples without an irrigation grid still work. I could crop every .asc file in the folder instead, but the explicit list makes clear which grids the control file reads, so I keep it. A test should check that a cropped example with irrigation loads, and that its irrigation grid has the requested rows and columns.